The preferences dialog lets users choose the five Habit.ini options and whether writes are verified. It gives no way to set how long backups of reads are kept, so the retention period cannot be changed. Users need to choose it there and have the choice persist.

FrmHabits currently holds the five Check1 boxes and CheckVerify, a per-user setting saved through SaveVerifyAfterWrite and kept outside Habit.ini. The backup keep period belongs with it: it is per-user, not one of the five Habit.ini flags. So I add a QSpinBox member, SpinKeepDays, with a labelled row under CheckVerify. The spin box loads from LoadKeepBackupDays and is saved only in CommandOK_Click through SaveKeepBackupDays. Cancel leaves the stored value untouched. A spin box fits better than free text because it bounds the number. The range is 0 to MaxKeepDays (36500), and I assume 0 is a valid choice rather than a sentinel.

The header needs a forward declaration of QSpinBox and an updated class comment. The tests should check several things. The label text matches message 9102. The default is 365. Setting 30 and pressing OK persists 30, and a new dialog shows it again. Setting 0 and pressing Cancel leaves 365 stored.